When a folder holds more recordings than the list can take, the list fills up and the pass stops quietly. The user has no way to tell that some recordings are not shown and may believe the folder holds only what is listed. The window should say how many files named like recordings were left out, and should say nothing when none were. Counting them must not take as long as opening them would.

Today Build_RecordingList walks the folder's entries and lists each one until RecordingTable::IsEntry(rows) fails. At that point it breaks out of the loop and nothing further happens, so entries past the full table vanish without any trace. I need a count of what was skipped. Opening each leftover file the way ListEntry does would cost as much time as the whole list took, so I count by name only: from the current index to the end, every entry that ReadRecordingName accepts adds one. That means switching the range-for to an index loop so I know where the rest begins.

The host gets a new pure virtual ShowUnlisted(int). It is called once at the end of every pass, with 0 when nothing was left out, so the window can drop an old note. The one exception is a superseded pass. If a folder change during PumpEvents started a new pass, the old one must not report, since the new pass owns the window. So I track superseded when that break happens and call ShowUnlisted after pass.End() only when it stays false. I wrap the call in Skipping like the other host calls. The window host forwards the count to Show_ListNote, and the test host records each value. Tests should pin down several things: a full table reports the right name-matched remainder, a short folder reports 0, an empty folder still reports 0, and a superseded pass reports nothing.